Settings and the data stores are handled carelessly. When config.dat holds a value that cannot be read, it is dropped silently, and saving writes the file key by key. If the program is killed during a save, the file can be left half-written. The data files' troubles should be reported to the user and in the trace. Saves should happen in one write without wiping an unreadable file. Unsaved journal entries should be written when the program ends, and debris from interrupted saves should be cleaned up.

Right now AppContext::loadSettings hands settingsFile() to the free function loadSettings. That function creates the file if it is missing and reads every key separately through readIni. A value that fails to convert just leaves the setting as it was, and nobody hears about it. AppContext::saveSettings calls the free saveSettings, which writes each key into the file and then loads it again. A save interrupted partway can therefore leave a torn config.dat. The phonebook, journal and MSN list report nothing when a file goes wrong either.

I want one place that collects file trouble for the desktop and the trace. It needs the log and the language table, so it goes into AppContext. The journal, phonebook, MSN list and a settings StoreFile all report to it from the constructor. Loading reads the bytes once through the store and parses them as an IniDocument with readSettings, which now returns the keys it could not read. Each of those keys becomes a note. Saving goes through saveSettingsTo on the same store, so the whole file is one write. Its SaveResult goes back to the caller, and the settings are loaded again afterwards so the record matches the file. Callers of saveSettings therefore need a look, now that it returns something. One edge case to keep in mind: a file that exists but cannot be read must not be replaced by defaults.

I also add saveChangedStores for the end of the program. Only the journal can hold unsaved calls, since the lists write every change at once. removeLeftoverTemporaries sweeps the config folder and notes how many files it removed. It must run only in the single running instance, because another instance's save could be under way. Tests should check that unreadable keys get reported and fall back to their defaults, and that saving writes the file in one go.